The viewer's window is a fixed classic 1100 x 700 with an 800 x 600 picture. On small screens or at high scale factors it does not fit, and the picture cannot grow with a larger window. Users want a View option that makes the picture fill the window and follow resizes. The setting should be remembered between runs, and it should be on by itself where the classic window would not fit.

Today the header gives MainWindow only one view setting of its own, continuous_, and the picture keeps the classic kFrameWidth by kFrameHeight. The window's least size comes from the classic client area. On a screen whose free area is smaller than 1100 x 700, the window overflows. I am adding a fitsWindow_ flag with setPictureFitsWindow and pictureFitsWindow so that main can restore and save the setting through QSettings. classicWindowFits checks the screen's availableGeometry so that main can turn the setting on by itself. A private matchPictureToWindow is driven from the client area's new resized callback. It sizes the picture to the client width minus a 300-pixel side panel, scales by devicePixelRatioF so the picture stays sharp, and clamps to kMinPictureSide and kMaxPictureSide.

The same step resets the minimum sizes; otherwise the layout's classic minimum would block shrinking. With screen() null, I treat the classic window as fitting. When the setting is turned off, the picture must return to exactly 800 x 600. A test should pin down the clamping, the behaviour when the setting is turned off, and the menu check state.